Buffers below the parallel threshold get no pre-faulting, so the luminance image and the proxy samples are faulted in page by page as they are first written. On virtual machines each page trap is expensive. Small buffers should be faulted in up front too, and the header comment should describe this.

Today `populate` returns early when the buffer is smaller than twice its 8 MiB chunk. The reason was that small buffers fault in faster than tasks start, so splitting them across the pool is not worth it. That reasoning holds against parallelism, but not against populating at all. Skipping the work leaves every page to trap into the kernel on the one thread doing the value-initialisation, and under a hypervisor those traps dominate. So for a small range I make a single MADV_POPULATE_WRITE call on the page-aligned span. The null check and the empty-range check stay in front of it. Large buffers keep the chunked parallel path.

The header comment needs the same rewrite. Callers such as `luminance` and `make_proxy` should switch from `assign` or sized construction to `reserve_large` followed by `resize`, so they benefit. A test should pin down that a small buffer is populated and still zeroed after resize, and that a buffer smaller than a page is a no-op.